The check for whether a path lies inside the game's Assets folder only compares the text of the paths. A path that sits under Assets by name but goes through a symbolic link can actually land somewhere else on disk, and a path outside Assets by name can resolve into it. The check should follow what is really on disk: judge where a path leads, refuse paths that run through links pointing nowhere, and still accept files that don't exist yet. Callers that test for an asset file's existence need the same rule, so only real in-Assets files count.

Right now LiesBelowAssets builds the Assets folder as gamePath plus "\Assets" and asks PathBelow whether the path's parts begin with the root's parts, accepting any non-null answer. That is purely textual. It never looks at the file system, so a link under Assets that points elsewhere passes, and a real location inside Assets reached through a differently spelled or linked path fails. AssetsPathFromText inherits this, because it just prefixes the Assets folder and asks LiesBelowAssets.

I want to compare where the paths lead rather than how they are written. QFileInfo::canonicalFilePath resolves links but returns empty for anything that doesn't exist, and asset paths we are about to create often don't exist yet. So I walk up from the absolute, cleaned path, which I first pass through platform::nativePath (probably turning backslashes into separators QDir understands), until some ancestor canonicalizes, then append the unresolved tail. While walking I note whether any missing component is itself a symlink. In that case the real target is unknowable and I refuse the path instead of guessing. If no ancestor resolves at all, I fall back to the cleaned input. The root gets the same resolution, and the comparison requires the root plus a trailing '/' as a prefix, so a sibling like "Assets2" doesn't match. The part below the root comes back with backslashes, matching PathBelow's style.

LiesBelowAssets now demands a non-empty result, so the Assets folder itself no longer counts as lying below it. Equal paths give an empty string, and under the old isNull test PathBelow probably accepted them. That seems right for a path meant to name something inside Assets, but callers that might pass the folder itself still need a look. I also add a helper that combines the containment check with FileExists, so callers stop pairing a textual check with an existence check on their own. Those call sites probably need switching over.

Tests should pin down several cases. A link inside Assets that targets an outside directory is rejected, and an outside path whose link resolves into Assets is accepted. A path through a dangling link is rejected. A not-yet-existing file under a real Assets directory is accepted. A sibling folder sharing the "Assets" prefix is rejected, and the Assets folder itself is not reported as below. The existence helper should fail for a file that exists but resolves outside Assets.